Across the test suites, the wait for outstanding HTTP traffic to finish is copied by hand into many tests. Usually it is a run-until-no-requests-in-flight followed by a loop poll, but some copies skip the poll and one fixture keeps its own private drain helper. The copies drift apart, and a test can check its results before the replies have been delivered. We want one uniform wait used everywhere, including the two spots in the more-tools tests.

Right now the two more-tools tests (the Teachers' Day ticket failure and the album chooser) spin runUntil until platform::HttpTransport::shared().inFlight() reaches zero, then call loop().poll() so that callbacks posted by the finished replies actually run. After that they assert on the navigation top, and the Teachers' Day test also on the toast. Other files repeat the same pattern, and the copies vary. Some leave out the poll, HomePageTest wraps it in its own drain(), and the fee screen also waits for a request count to rise.

The fixtures already provide a settle() that the home page tests call. I plan to use it, along with settleAfter for the case that waits for a count, in place of each hand-written copy. I expect settle() is at least as strong as the old in-flight check plus poll, but I still need to confirm that it both waits for in-flight requests to reach zero and delivers the posted callbacks. If it does, these tests keep their meaning: the failure toast and the unchanged top view controller are checked only after the reply has landed.